The map check dialog reaches for the current map world through a global lookup, both when it runs the check and when its report is filled in. That hides the dialog's real dependency and makes it hard to open against a specific world, for example in tests or when several worlds exist. The dialog should take the world it checks from its caller. It should also be openable modelessly with a handle returned, as well as modally. If no world is current, showing it modally should fail cleanly instead of opening an empty dialog.

Today RunMapCheck takes only the dialog handle and calls CurrentMapWorld() itself. It returns 0 if the world or its tables are missing. MapCheckDialog derives from ui::DialogObject and hand-writes a Dispatch switch over WM_INITDIALOG, WM_COMMAND and WM_CLOSE. It is opened through a free MapCheckDialogProc passed to ui::DialogBoxParam with a zero parameter, so the dialog has no way to be told which world it belongs to. The global lookup is the only channel, and that coupling is the problem.

Other dialogs and windows in the map view are moving to ui::DialogBase and ui::WindowBase, templated on the object type and a context type. The settings dialog, for instance, already pulls its corps request from Context() and its message sink from the world instead of globals. I'll follow the same pattern. MapCheckDialog becomes a final class over DialogBase<MapCheckDialog, MapWorld>, and RunMapCheck takes a MapWorld& alongside the handle. The tables null check stays, but the world null check moves out to the caller. The message switch turns into overrides. OnInit centers the window, runs the check with Context(), and returns true, matching the old return of 1 from WM_INITDIALOG. OnCommand ends with 1 only for kIdMapCheckClose and otherwise falls to Default(), as the old code returned 0 for other ids. OnClose ends with 0. I could keep DialogObject and smuggle a pointer through the LParam, but that would leave this dialog as the odd one out, without typed context.

ShowMapCheckDialog still exists for callers with no world at hand. It now does the CurrentMapWorld() lookup itself and returns -1 when there is none. That matches DialogBoxParam's failure value, so callers checking for -1 behave the same. Otherwise it registers the template and calls MapCheckDialog::Run. I also add OpenMapCheckDialog(world, owner), which registers and calls Open for a modeless instance. The header needs the new declaration, and MapCheckDialogProc goes away, so any remaining references to it have to be found and removed. Probably only the header declares it, but that needs a look.

One edge case is a world with null tables. The dialog still opens, but RunMapCheck leaves the report empty and returns 0. That is the same as before when the world existed without tables. Another is that End(0) from close and End(1) from the button must still surface as the Run result.

Tests should cover three things. Run against a given world fills kIdMapCheckReport from that world's tables, not the global one. ShowMapCheckDialog returns -1 with no current world. The close button and the close message produce results 1 and 0 respectively.